Drawing the city each frame costs too much. Every floor tile is drawn masked, all four walls of every building are filled as polygons, and a roof picture is stretched for every roof cell, three passes a frame. I want the map drawn more cheaply, but the screen must not change at all: no seam, missing wall edge or shifted roof pixel, by day or by night, with the game's sprites in place. Any saving also needs a test that compares whole frames against the straightforward drawing, so a later shortcut that breaks the picture is caught.

Today draw_map does the plain thing in each pass. For every cell around the camera it computes the screen position and a raised roof position, a quarter further from the screen centre and pulled back by 9. In the ground pass it draws each non-building tile with draw_sprite. In the walls pass it puts one wall quad on wall cells and four quads on building cells. In the roofs pass it stretches the building picture to 82 by 82 for building and roof cells. That is correct but wasteful. Opaque floors do not need a masked draw. The roof is the same stretched picture every time. A wall between two adjacent buildings gets filled and then covered by the roofs drawn afterwards.

I want three shortcuts. First, decide once, when the tile set loads, which floors have no transparent pixels, and copy those instead of drawing them masked. Second, keep the roof already stretched to its drawn size and draw that copy. Third, skip a building's wall when the neighbouring cell is also a building. The preparation step has to be declared in the map header and called from load_tile_map after the tiles are in. The risky part is that each of these must give exactly the same pixels as the plain call. Stretching once and drawing the kept copy only matches if stretch_sprite's sampling lines up with where the kept copy lands. Dropping a shared wall only matches if the roofs really cover everything that wall drew, including its slanted edges, whose width depends on where the cell sits relative to the screen centre.

So I am not going to argue these equivalences in prose. I will keep the old drawing inside the test as a plain reference and compare whole frames. The compose helper clears the buffer to 250 and draws ground, then the sprites, then walls, then roofs, then the night overlay when night_mode is set. This is the order main_loop uses, so the sprites and the overlay are included in the comparison.

The camera matters. The slanted wall edges and the roof offsets depend on position relative to the centre, and tiles beyond the grid are drawn as buildings. I will sample camera positions over the whole real map. I take every third row, stagger the column start by row, and use offsets inside the cell that vary with cx and cy so they are not aligned to 64. Night alternates with the parity of cx plus cy. I start the game with new_game and the skidrunner template so the placed objects are present.

The check is a memcmp of each of the 480 lines of 640 bytes. I report at most five failing frames, each with its camera position and the first differing line, and then assert that no frame differed out of the total counted. night_mode is reset afterwards so later tests are not affected. The test also needs the memcpy and memcmp declarations and std::vector available in this file, which I still need to check.